If a panel callback discards its own panel, for example a button's callback or a numeric field's commit on Return, the Qt window is destroyed immediately. Its widgets are destroyed with it while the Qt signal that triggered the callback is still running, and that can crash or corrupt the program. A callback should be able to discard the panel it was called from. The window should disappear, and nothing should touch it afterwards.

Right now the discard path looks the PanelWindow up in windows(), calls delete on it, and erases the entry. When the loop isn't running and no windows remain, it also drops the app. If this happens inside model::in_callback(), the callback is usually running from a clicked or returnPressed signal of a child widget. Deleting the window then frees the sender under Qt's feet. So in that case I'll remove the entry from windows() right away, so the panel is gone for the model, and hide the window. Then I'll let deleteLater() destroy it once control is back in Qt. I still delete outright when not in a callback.

The catch is that a deferred delete may never run if the event loop ends first, or on teardown. So I'll track these windows in a vector of QPointer and delete whatever is still non-null after loop.exec() returns, in the destructor, and before drop_app(). QPointer keeps this from double-freeing windows Qt already deleted. The test should click BTN, and then press Return in NUM_INT, with a callback that discards the panel. It should check that window(h) is null and the panel is gone right away, and that the widget is null after posted DeferredDelete events are flushed.